The main window is a fixed 393×138 box with every control at a hard-coded 96-dpi position, all sized for Tahoma 8 pt. Where Tahoma is missing, on higher DPI, or with long serial-port paths, texts get clipped and port names are cut off. The window should size its controls to fit the font actually in use. It should also widen so that both port names show whole, without ever growing beyond the screen.

Today the constructor calls setFixedSize(393, 138) and builds a "Tahoma" font with a pixel size of 11. Each control gets setGeometry with design coordinates and a shared kControlHeight. The row backgrounds are loose QFrame shapes lowered behind the controls. When the font falls back to something wider, nothing grows, so labels, baud boxes and port boxes clip. I want a static DesignFont() that returns Tahoma 8 pt, or the desktop's UI font when Tahoma is missing. A new CreateLayout() will put the rows into layouts and keep the old widths only as minimums. The coloured row backgrounds become real container frames: Shape1 stays as the log indicator strip, and Shape2–Shape4 hold port 1, port 2 and the capture file. I'm keeping these as members because the layout code needs them after CreateShapes.

Port paths change at run time: after a combo edit, after settings are applied, and after RestoreForms restores the saved geometry. So GrowToFitPorts() compares each box's sizeHint with its current width and widens the window only by what is missing. The layout has to be activated first, because the new size hints only propagate on the next event-loop turn. The growth is capped at the screen's available width minus the window frame, and the window never shrinks. A test should check that a long port name widens the window, that a short one leaves the width unchanged, and that the width never goes past the screen.